The caption-width measurement overstates how much room a push button needs. For a QPushButton it takes the button's size hint, and that includes the style's minimum button width and other padding that has nothing to do with the caption. A short caption like "OK" therefore looks as if it needs far more space than it does, so the report is useless for judging whether a caption actually fits. Button text widths also count the mnemonic "&" as a visible character. The needed width should reflect the caption plus the chrome the style really draws around it, and other code needs this same figure.

Right now captionOf handles each control type separately. For labels it returns the size hint for both the text width and the needed width, and gives up on empty or word-wrapped labels. For any QAbstractButton the text width comes from textWidthInTwips and the needed width from sizeHint. For a QComboBox it takes the widest item through textWidthInTwips, again with sizeHint as the needed width. The problem is that QPushButton::sizeHint goes through the style's size-from-contents logic, and many styles enforce a minimum push-button width there. So the needed width for a short caption is really the style's minimum, not what the text needs. I suspect textWidthInTwips measures the raw string, so the "&" mnemonic marker gets counted too, though that still needs a look.

I want the needed width to be a function of its own, outside the anonymous namespace, because other code needs the same figure. For a QPushButton I build it from the pieces the style actually draws around the text. That is the text size measured with Qt::TextShowMnemonic, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth, plus twice PM_ButtonDefaultIndicator when the button is default or autoDefault. This leaves out the minimum-width clamp. Other abstract buttons such as check boxes and radio buttons keep using sizeHint, since their indicator is part of what they need and they have no such clamp. Labels and combo boxes keep the rules they have today. A return of 0 means "no caption", so empty labels, word-wrapped labels and empty button text still end up as nullopt.

captionOf then checks the needed width first. It measures the raw text width in pixels and converts both values with ceilTwips only once at the end. For buttons the text now uses the same mnemonic-aware measurement as the needed width, so the two are consistent. For combo boxes the widest item is taken in pixels before rounding, which can differ by a twip from rounding each item. One edge case: a combo box whose size hint is 0 would now count as having no caption, where before it always returned one. That is unlikely in practice. The header needs the new declaration, and the QPushButton and QStyle includes are required.

Tests should show that a push button with a short caption reports a needed width below its sizeHint under a style with a minimum width. They should show that turning autoDefault on adds the default-indicator margins, and that "&OK" measures like "OK". They should also check that empty-text buttons, empty labels and wrapped labels still produce no caption, and that check boxes still use sizeHint.